The UTF-8 length check now has an AVX-512 path next to the AVX2 one. On a machine with AVX-512 the tests only ever reach that path, so the AVX2 path goes unchecked there. The AVX2 path needs to stay reachable from the tests even where AVX-512 exists, and it must give the same answer as the decoder and the scalar reference. Wide-vector code is most likely to go wrong where a multibyte character is cut at the end of a 32- or 64-byte block and only ASCII follows. That case needs explicit coverage, because a wrong answer means silently losing or accepting bad text.

Today utf8CheckAgreesWithDecoder compares decodableLength against decodableLengthScalar and against QStringDecoder. decodableLength picks the widest instruction set available, so on an AVX-512 machine the AVX2 code is no longer tested at all. I am adding decodableLengthAvx2 to the header. It forces AVX2 even when AVX-512 is present and falls back to the scalar path where neither is available. The existing agreement test then also asserts that it matches length1. I prefer an explicit entry point over something like a global switch or an environment variable. It keeps the test deterministic and needs no shared state.

The existing random or sample inputs probably don't hit the worst case. A vectorised validator usually checks continuation bytes against the previous block's tail. If a lead byte sits at the last positions of a block and the next block is pure ASCII, the "incomplete character" state has to be carried forward and reported. Nothing in the following block shows the error on its own. A later non-ASCII block must not mask it either, so the input continues with 100 'b' bytes and then a valid "é and more". The error should not be accepted and should not be blamed on the wrong place.

The new test, utf8CheckCatchesCharactersCutAtBlockEnds, sweeps offsets from 24 up to but not including 136. That covers the ends of the first blocks at both 32 and 64 bytes. It places a 2-, 3- or 4-byte character there, truncated to every length from one byte up to complete. The complete case must yield the full size, and any truncation must yield nullopt. The expected value comes from the decoder's hasError. All three entry points must match it: decodableLength, decodableLengthAvx2 and decodableLengthScalar.